The serial-port test file has accumulated repetitive boilerplate. Almost every data-driven test begins by fetching the same two string columns. Every check on an error's description or detail repeats the same QVERIFY2 wrapping, which makes the actual condition hard to see; one such line even wraps. A few spots are also needlessly verbose: converting row strings from raw C strings, spelling out the CommError construction in a return, a redundant connection context, a lock-file pid kept as qint32 rather than pid_t. I want the tests tidied so each one reads as its intent, with no change in what they check.

The tests lean heavily on textRows, which builds two QString columns named "text" and "expected" from a list of pairs. Each consumer then writes two QFETCH lines, sometimes with comments saying what "expected" means for that test: the field at fault, or the device and the cause. Elsewhere, checks that an error string contains or starts with something are all written as QVERIFY2 of a QString method call, with the same string repeated through qPrintable so it shows on failure. The repetition is the problem. The string appears twice per check, and the lock-file check is long enough to wrap.

The file already defines COMPARE_THROWN as a macro, so a small macro for each of these idioms fits the existing style. For the checks I want VERIFY_TEXT(text, check), which expands to QVERIFY2(text.check, qPrintable(text)). That lets me write VERIFY_TEXT(e.detail(), contains(expected)) and keeps the failure message unchanged. The second argument is pasted after a dot, so it must be a member call on the text. Every current use is contains or startsWith. The text expression is evaluated twice, but e.description() and e.detail() are plain accessors, so that is harmless. For the fetches, FETCH_TEXT_ROW expands to the two QFETCH statements. It leaves off the final semicolon so the call site supplies it, and a trailing comment can still say what "expected" means.

I could turn these into helper functions instead of macros. But QVERIFY2 and QFETCH have to sit in the test function itself: they return from it and declare locals in its scope. So macros are the right tool here.

While I'm in the file I'll tidy the small things. textRows can take pairs of QString directly. The string literals still convert implicitly, and newRow takes qPrintable(text), whose temporary lives until the statement ends, which is long enough since newRow copies the name. The child check in openInChild becomes !::fork(). Its return can brace-initialise CommError, assuming the three-argument constructor isn't explicit; I still need to confirm that in the header. The connect inside LinedPort drops the context object. Since the lambda captures `this`, whose lifetime matches comm, leaving out the context should still be fine. The two entries() locals can share one declaration.

The lock-file pid needs care. It changes to pid_t from ::getpid(), but the binary row still copies 4 bytes from its address. On Linux pid_t is a 32-bit int, so the bytes are the same. QByteArray::number has an int overload, so the text rows are unchanged too. If pid_t were ever wider, the 4-byte copy would only be right on little-endian hosts, but the project clearly targets Linux through /proc.

There is no new behaviour to test. The check is that the suite compiles and every row passes as before. Each VERIFY_TEXT failure should still print the string it checked. Row names should still match the row text, so existing filters on row names keep working.